The Java diagnostic variant promises more than it delivers. Its tagline says it will "Diagnose and fix common Mac setup errors," and its consent screen opens with "Checks and installs Java, if you wish." This build offers no Java fix, so both texts oversell it. The Java variant's wording should describe only what it does, which is checking the Java setup. The shared consent copy used by the other variants should stay as it is.

Right now `ProductConfig::javaDiagnostic()` sets its copy to "Diagnose and fix common Mac setup errors." and its consent to plain `ConsentCopy::standard()`. The first of the three `whatBullets` in that standard copy is "Checks and installs Java, if you wish." Both texts promise an install or a fix that this variant never performs. I'll change the tagline to "Diagnose common Java setup errors." and leave "Diagnose Java" and the nullopt slot alone. I won't edit the standard bullet itself, because other variants share that copy and its wording may still fit them. Instead, inside `javaDiagnostic()` I'll build the Java consent from `standard()` and replace only the front bullet with "Checks your Java setup.". A small helper in an anonymous namespace keeps the config's designated-initializer form readable.

In the test, the Java variant case should assert the new tagline. It should also build the expected consent from `standard()` with the swapped first bullet, so that the rest of the consent stays tied to the shared copy. `ConsentWordingIsExact` should pin the standard first bullet to its current text, so any later drift in the shared wording shows up. That test asserts the bullet count with ASSERT_EQ before calling `front()`, so an empty list stops the test and is never dereferenced. The Java expectation's `front()` assignment sits in a different test, so it does not rely on that guard.